Writing an e-invoice builds the whole XML into a string in memory, and only afterwards is that string written to the target file. The XML should go straight into the file as it is generated, with no full in-memory copy. Replacing the file must still leave the old file untouched when the write fails.

Today CiiSchreiben builds a pugi document, saves it into an ostringstream and returns the string. ERechnungSchreiben then passes that string to DateiErsetzen. DateiErsetzen writes it to a ".neu-<pid>" file beside the target, checks the stream and renames the file over the target. pugi's doc.save already accepts any std::ostream, so the ostringstream only makes a copy. I will have CiiSchreiben take a std::ostream& and save into it. The header then needs <ostream> instead of relying on the string return, and Cii.cpp no longer needs <sstream>.

DateiErsetzen must still own the temp-file-and-rename logic, so I will not hand it an open stream. Instead it takes a std::function<void(std::ostream&)> and calls it with the ofstream. The caller passes a lambda around CiiSchreiben. If the callback throws or the stream fails, the old file is left as it was. Any other callers of CiiSchreiben or DateiErsetzen probably need updating too. For tests: writing into an ostringstream and reading back with CiiLesen should round-trip the lines and totals, and a failed write should leave the target unchanged.